The instructor's hot-key table does nothing today, because the services hook for setting it up is an empty stub. The QWE voice-command hot keys should actually be initialised through the instructor services. That way the voice-command feature responds when the instructor sets up its hot keys.

Right now the header declares InstructorServices::InitHotkeysQWE as an inline virtual with an empty body. Any caller going through the services object gets a silent no-op, so the hot-key table is never built. The other hooks, such as InitSound and SetupLocations, already forward to free functions in the vantorra::instructor namespace. I'll do the same here. I'll turn the header declaration into a plain virtual, include instructor/voice_commands.h, and define the method to call vantorra::instructor::InitHotkeysQWE. That keeps the services layer a thin seam, so tests can still override it, rather than putting table logic in the class.

Main-window wiring also needs ConnectVoiceCommandHandlers. It has to run before the settings are read, because a loaded voice-command mode chooses its recognizer. A test should check that calling the services method actually fills the hot-key table. Overriding subclasses probably still work, but that needs a look.